The "Try a stone" dialog grades typed measurements with its own logic. It reads numbers differently from the rest of the rules code and picks the worst matching class by itself, so its verdict can differ from how stones are really graded. It also cannot say why a stone got the result it did. Testing a real stone means typing every measurement by hand. I want the dialog to grade exactly as the real grading does, to say which parameter is missing or not a number, and to let me enter a report number (RID) that fills in the stored values of that stone.

Today `evaluate` goes through the included rows of `m_sheet`. It trims each typed value and parses it with `QLocale().toDouble`. It then calls `classOf` against the row's limits and keeps the highest class index as the stone's class. Any index below zero makes the whole stone `kOutside`, "outside every class". A value that does not parse is labelled "not a number" in its row, but it does not affect the stone's verdict. An empty value is skipped. So the dialog has its own idea of what a number is and of how a stone combines its parameter classes. That idea can drift from the grading used elsewhere, and the limits editor in `Ranges` uses yet another number test.

The fix is to stop grading in the dialog. I build a `Grader` from the sheet and hand it one `store::Reading` per sheet row. The columns vector simply maps row r to position r. I ask it for the stone's `Grade` and the per-parameter grades. The row labels and the verdict then come from `grader.className`. When the stone has no value for a parameter (only when `stone.parameter >= 0`) or a value that is not a number, the verdict names that parameter through `grader.parameterName`. I could have kept `classOf` and patched the worst-class rule, but that would leave two gradings to keep in step. `Ranges` drops `classOf` and gains `readLimit`, which reads text through the shared `controls::readNumber`. It gives nullopt for empty text and NaN for text that is not a number. My local `reading` turns NaN into `Reading::NotANumber` and nullopt into an empty reading. `kOutside` goes away, so the header has to lose it.

For the report number I add a line edit, `TxtRid`, and a label, `LblReport`, above the grid. The constructor takes a `StoneFinder`, and `TxtRid` is disabled when no finder is given. Every caller that constructs the dialog needs updating, which still needs a look. On Enter I parse the trimmed text as a qint64 and report it plainly if it is not a number. I collect the distinct fields of the included rows, because several parameters may share a field. Then I call the finder and map each row back through `fields.indexOf(row.field)`. If no stone comes back, the label says that no stone of the sheet's shape has that number. A `store::Error` shows its message and leaves the values untouched. On success `refresh()` redraws the grid.

Loaded values are written into `m_values` as text the user could have typed. This keeps the grid editable and sends loaded and typed values down the same reading path. Numbers are formatted with the default locale, 'g' and 15 digits, with group separators omitted, probably so that `readNumber` reads them back to the same value. Text readings come from `stones.texts` by index. Any other kind becomes empty.

Edge cases are excluded rows, which still get a reading but no grid row, so the grid row counter `shown` has to advance separately from r. Others are a RID with surrounding spaces, a finder that throws, a stored value that is text rather than a number, and a sheet where nothing was typed, which keeps the prompt (now mentioning a report number) instead of a verdict.

Tests should pin a few things down. A stone with a non-numeric parameter gets the verdict and the "(X is not a number)" note the grader gives. A missing parameter is named. Per-row class labels match `grader.className`. Entering a RID with a stub finder fills the grid and grades. An unknown RID, a non-numeric RID and a thrown `store::Error` each leave a clear message in `LblReport`. A loaded number shown in the grid reads back to the stored value.